When the home screen closes while a connect is still running, the connect's later steps still use the screen and its service. This includes waits for the next frame, sleeps, the facade hand-over, and a reconnect offered from the auth-failure sheet. Those steps can show dialogs or pickers, or read state, after the screen is gone. The wanted behaviour is that a started connect finishes on its own, and anything that happens after the screen closes touches nothing of the screen. A reconnect from a sheet that outlives the screen and its service should do nothing. Today this is a use-after-destruction risk and a source of stray UI.

Today MainScreen owns the connect service as a unique_ptr. The service's dependencies capture `this` for the state provider, l10n, error dialog, server picker and end-of-frame. A coroutine running inside the service, or a reconnect Task the service hands to showAuthFailure, can therefore resume after MainScreen and the service are destroyed, and then touch both. The auth-failure sheet is the clearest case. It keeps the reconnect task and may be used long after the screen has closed.

My plan is to make the service shared-owned, built through a `create` factory, so its tasks can hold it weakly. A task that resumes with the service gone then simply stops. On the screen side, the things a connect only reads get captured by address rather than through `this`: the provider and the localization. The coordinator and the owned provider are kept alive through a collaborators holder. Surfaces the screen shows, such as the error dialog, the picker and sign-in navigation, are gated on the screen's alive flag. endOfFrame takes a QPointer. I considered cancelling every in-flight connect on destruction, but a connect that has already reached the VPN should finish. Only its UI effects should be dropped.

Since the service is now shared, its holders in the tests, in MainScreen and in the integration fixture all change from unique_ptr to shared_ptr and build it through `create`. In this test file, ProfileInUseOffersAReconnect should first check that the captured reconnect still connects to "a" while the service is alive. It should then reset `world.service`, run the reconnect again, and check that the connected list is unchanged. That pins down the case of a sheet outliving its service. A screen-level test holds the connect at a frame, a sleep and the facade, then closes the screen and checks that no surface appears.